When the QC check has flagged the instrument (for example, a gain drift detected as a peak shift), the screen command still hands out a pass/fail verdict as if nothing were wrong. The same verdict also goes into the register. A screening on an instrument that is out of QC should still report its measured figures, such as activity in Bq/kg. It should give no verdict, though: it should say that QC action is required, both on screen and in the stored record. Once a new baseline is established after recalibration, verdicts should come back.

Today qc records runs and reports drift, but screening does not consult that state. A sample screened right after a 5% gain drift gets a normal verdict. I am adding a form of qcLockoutReason that takes a Register pointer and the LabSettings. It returns the lock-out reason for the lab's installation and settings. It returns kQcUnknown when there is no register or the register cannot be read, because no verdict should rest on a QC state nobody could check. It returns an empty string when a verdict may be given. The screening callers then put that reason into the screening result as withheld. recordVerdict checks withheld before its validity checks, so the register stores the withheld text ("No verdict - QC action required") and not "No verdict - no limits could be formed" or a limits verdict.

The reason for withholding the verdict and not refusing the screen outright is that the figures are still useful for follow-up. Only the judgement is held back. Making the screen exit non-zero would also lose the register record.

The test extends the existing drift scenario in QcLab. First I point XDG_CONFIG_HOME at an empty folder inside the temp dir, so the laboratory settings come from defaults and not from the developer's own configuration. It is set as a member initializer so it runs before any tool call. After the drift, screening sample S1 exits 0 and reports the no-verdict text, with Cs-All still above 100 Bq/kg. After --new-baseline, S2 gets "Above screening level - confirm". Finally, register list must return two records, and the one at index 1 must keep the withheld verdict. That pins down persistence as well as console output. The record order in the list still needs checking.